The preview page's frame loop runs whenever the Preview page is current and GL is available, even when the window is minimised, hidden or its surface is covered, which wastes CPU and GPU. It also draws frames back to back with no way to hold them to the screen's refresh rate. Without GL the page is left blank instead of telling the user there is no preview, and the hardware-limit warning still shows. A texture relit by moving the lighting scrollbars is not what the preview shows: it reloads the saved file instead. All of this should be fixed.

Right now UpdateIdleLoop just starts IdleTimer when DrawsFrames() is true and stops it otherwise. DrawsFrames looks only at PreviewEnabled, the current page and Panel1->HasGl(). So nothing stops the timer when the window is minimised, hidden or unexposed, and the timer runs at whatever interval it was set to, probably zero, which means back to back. I'll fold the visibility checks into UpdateIdleLoop: stop the timer unless DrawsFrames() holds, Panel1->isExposed() is true, the window is not minimised and it is visible. Then something has to call the function again when those states change. That means overriding changeEvent (only for WindowStateChange), showEvent and hideEvent, each passing on to QWidget. The panel's exposure callback also needs wiring in ConnectHandlers. Putting all of it in the one function, rather than adding start/stop calls at each event, keeps a single place that decides.

For pacing I read Panel1->screen()->refreshRate(). When options_.CapFrameRate is set and the rate is positive, the interval is qRound(1000 / refresh). Otherwise it is zero. A nonzero interval gets Qt::PreciseTimer, because a coarse timer would drift off a ~16 ms period. A zero interval keeps CoarseTimer. The refresh > 0 guard covers screens that report nothing useful, and in that case it falls back to uncapped. Calling start again on each update restarts the timer, which is fine.

Without GL, FormCreate currently only hides Panel1Container, so the page is empty and TexInfo still warns about hardware limits. A small ShowPreviewUnavailable helper will hide the container and TexInfo and show the new PreviewUnavailable label. It is declared in the header next to ConnectHandlers.

In TabSheet3Show, after the mesh is built, I return early when there is no GL. If Relighter->Last() has a texture, it goes in through ReplacePreviewTexture. Otherwise the file is reloaded as before. The relighter, its signals and the options struct live in other files. A test should generate with lighting on and move SunPos. It should then wait for the relighter to stop being busy, check that the relit colour differs from the saved one, and check that a frame drawn after entering the preview shows the relit colour.